The C++ sources have drifted into an uneven layout. Some lines run well past a comfortable width, and short `switch` cases take two lines in one place and one line in another. Continuation lines break in different styles, and include blocks follow no clear order. This makes reviews noisy, because real changes get mixed up with whitespace churn.

I want every source file, including the database and recordset code, to follow one consistent automated formatting style. Behaviour must stay exactly the same, so future diffs show only meaningful changes.

Right now the database wrapper has several long single-line statements. One is the `m_error` assignment in `CDatabase::Open`. Others are the `CREATE TABLE IF NOT EXISTS` string building, the `CRecordset` constructor with its initializer list on the same line, and the `sqlite3_prepare_v2` calls in `Open` and `ReadRows`. The chained `||` tests in `Update` also each sit on one line. `declaredType` puts each `case` label and its `return` on separate lines, although the bodies are trivial. The other sources have the same traits. Long conditions, `?:` chains and argument lists overflow. Headers such as `<sys/ioctl.h>` sit outside alphabetical order within their block.

The root cause is that formatting is done by hand with no shared configuration. Each edit follows whoever wrote it. So I want to settle the style once in a formatter configuration and run it over the whole tree, rather than fix lines ad hoc. The rules I'm aiming for are these:
- a fixed column limit;
- short case labels kept on a single line;
- binary operators and `?:` leading their continuation lines;
- constructor initializers broken before the colon;
- includes sorted within each block.

Hand-editing only the worst lines would be faster but would not stop the drift. A mechanical pass is also easier to trust. Every change is whitespace or line breaks, apart from include reordering. I'll leave comments untouched, such as the note about formatting a log time once and the note about the journal mode. String literals stay byte-for-byte, so the generated SQL (`INSERT INTO %1 (%2) VALUES (%3)`, `SELECT %1 FROM %2 ORDER BY rowid`) does not change. I'll keep this pass free of logic edits so that it can be reviewed as pure formatting.

A few spots deserve care. Joining short case labels only applies where the whole case fits. In the SNMP error text function, the longer `tooBig`, `noSuchName` and `badValue` returns stay split while the short ones collapse, and that is acceptable. The one non-whitespace risk is include sorting. In the SNMP source, `large_fd_set.h` moves ahead of `net-snmp-config.h`. Net-snmp headers sometimes expect the config header first, so that ordering still needs a look when it builds. If it breaks, I'd separate the config include into its own block rather than disable sorting globally. I'll also check that `<arpa/inet.h>` now landing before `<array>` causes no problems.

The change has to cover every translation unit and header together, not just this file. A half-formatted tree would just move the inconsistency elsewhere. Alongside the sources, the formatter configuration file itself needs to be committed to the repository. It would probably also be worth a build or CI step that checks formatting, so the style holds. I'll keep the reformat separate from any functional work, so that history and blame stay readable.

As for verification, nothing observable should differ. The project must build cleanly with the same warnings as before. Existing tests around opening a database must still pass, including the `0600` file mode and creating tables from `TableDef`. So must the tests for inserting rows through `Update`, with null, integer, text and date-time binding, and for reading them back in rowid order. A useful extra check is idempotence: running the formatter a second time over the result should produce no changes. That is also exactly what a CI format check would enforce.